People build funnels that still carry the sample texts the window starts with, such as the headline, instructions, privacy policy and footer, and nothing tells them. Cover pictures that are very tall, very wide or too narrow also come out poorly on the page without any warning. Before building, users should learn which texts are still samples, named as the window names them. They should also get a plain explanation of how an awkward cover will look.

Alongside this, the page finisher gains a sorting of covers by shape. Its `coverShape` marks a picture as a strip when its height is at least three times its width, and as a banner when the reverse holds, so the stylesheet can crop or widen it. The user never hears about this. My `coverSizeNote` uses the same two thresholds with a literal 3, so the two files have to stay in step. After those checks it looks for a width under 300 px. A size that `isEmpty()` reports as empty gives an empty note, and that check also keeps the divisions away from zero. Strip and banner cannot both apply, so their order does not matter. The small-width check comes last so an extreme shape gets the more specific message. The "times as tall" figure uses integer division, so a ratio of 3.9 reads as 3. That is acceptable wording.

For sample texts, `sampleTextsLeft` compares each text against a default-constructed `FunnelSettings`, which I assume holds the window's starting samples. Both sides are trimmed, so stray whitespace does not hide a sample. Each entry pairs a window label with a member pointer, and the list keeps the window's order. Both functions get declared in the header, which then needs `funnelsettings.h` and `QSize`. The build command's test should pin the exact warning listing all eight names for the default funnel. Successful runs may now print longer warnings, so the stderr line limit should only apply to failing runs.